Live test commands currently have to be passed to Form1::TsetControl as six loose bytes. The connection state also lives in loose Form1 fields that the service, dispatch and unload code each read and set on their own. Live commands should take a whole frame, and the connected state should come from one place, the conversation with the controller.

Today TsetControl takes six separate uint8_t arguments. It checks the Connected field, packs the bytes into a ShortFrame and writes that to MSComm1. Send场景 reads the same field before it writes the scene preview RowFrame. The connection state, link tick, version text, transfers and pending service command are now moving into a Session that Form1 holds. Connected becomes a const accessor that asks session.connected(), so every read of the flag here has to become a call. That means both guards in this file: the one in TsetControl and the one in Send场景.

I am changing TsetControl to take a const Frame& and to write frame.bytes(). Callers then build a proper frame instead of spelling out six bytes, and the method is not tied to one frame length. Every caller still needs a look and a rewrite to build a Frame. A test should check two things. With no connection, neither method writes anything. With a connection, TsetControl writes exactly the frame's bytes.